Before painting, the record table view checks whether its cached cell pixels are still valid. To do this it formats a long text from the palettes, font, style, delegate, flags, scale, model and locale. It does this on every paint, even though the look almost never changes. This is wasted work in a hot path. Comparing the look should cost almost nothing when nothing has changed.

Today cellsCacheable builds a QString with ten chained arg calls on every paint. It includes font().key() and locale().name(), which are themselves strings, and passes the result to CellPixelCache::setLook. The cache compares it with the stored text and empties itself when they differ. Each call allocates several temporary strings and formats integers, only to find that the look is the same as last time. The information is fine, but the text form of it is the cost. So I want the look kept as its parts: the integer keys and pointers, and the packed flag words as a vector of quint64. The font and locale are held as values and compared with their own operator==, not turned into keys or names.

Comparing QFont and QLocale directly should be at least as exact as comparing font().key() and locale().name(). I keep the look as a member of the view, next to the cache, and assign its numbers with a brace list each time. The vector is probably reused rather than allocated anew, though that still needs a check. The order of the numbers differs from the old text, but only equality matters.

CellPixelCache needs a Look struct with equality, and setLook and look_ change to use it. A test should pin down three things. An unchanged look keeps the cache. A change to any one part empties it, including a font or locale change alone. A scale change empties it too.